Any code can read and write the plan's figures and stored options as loose public members. The planning window, the plan file code and the tests all assign to them directly. It is hard to see who changes a plan's totals or options, and undo or snapshots have no clear place to take them from. I want the plan to keep these as named groups that everyone reads but only the plan's own writers change. The planning window, file code and tests should all go through that surface, and the window must look and behave exactly as before.

Today the planning form reaches straight into the plan. ZahlenBreiten takes plan_->KProdOpt or plan_->LProdOpt as the ideal value for sizing each number label, and falls back to 999999 when there is no plan. ZahlenSetzen shows plan_->Opt.KProdRekord in sKProdSumL_. OptionenLesen copies the four flags KursUeberStundenLimit, MehrfachKursUeberStundenLimit, MehrfachUeberStundenLimit and AbbruchErsteStunde into the checkboxes. OptionenSchreiben assigns them back one by one. Once the plan holds its totals and flags as private parts behind const accessors, none of these accesses compile, so the form has to move with the plan.

Reading is simple. The figures come from Totals(), so the form uses plan_->Totals().KProdOpt, LProdOpt and Opt.KProdRekord. The stored options come from Flags(). Writing is the real choice. The code suggests building a whole PlanFlags and handing it over, the way the file reader does with SetFlags. That is fine for a file, which restores every field. The form has a different meaning, though. The first three checkboxes are the planner's limit choice, which EinstellungenSchreiben(true) then keeps as the default for every new plan. The fourth only says whether the initial plan gives up on a class whose first hour stays empty. So I use SetLimitFlags for the three limit options and SetFirstHourFlag for the fourth. Each writer then says what the form means, and a limit change cannot quietly reset the first-hour option.

The edge cases stay where they are. Every function still returns early or falls back when plan_ is null. The checkbox order must still match the flag order exactly, or a checkbox ends up tied to the wrong option. The flag-to-bool conversion with != 0 on reading stays as it is. The plan file writer and reader and the window tests read the same values through the same accessors, so they change alongside this form. Other callers that touch these members directly probably need a look too.

A test should check that toggling each of the four checkboxes and writing the options sets exactly the matching flag in Flags(), and that reading them back restores the checkboxes. It should also check that the number label and the curve still show Totals().LLSSumme, KProd and TFSumme, as the existing window tests already check, and that sKProdSumL_ shows Totals().Opt.KProdRekord.